The file-transfer source and its neighbours don't follow one consistent layout. Many lines run well past 100 columns, including call sites that build SOAP parameters and write decoded chunks, and long signatures like the upload and download entry points. Some short functions sit on a single line while similar ones don't, and switch cases are crammed onto one line each. This makes review diffs noisy and side-by-side reading awkward. I want these files to match a single 100-column style throughout, without any change to how transfers behave or to the calls they make.

The transfer code works as intended. CUrlFile::upload splits the local file into chunkSize pieces and sends UploadFileChunkBytes with Bytes, Position and FileName. CUrlFile::download pulls pieces with DownFileChunkBytes using nPos and nPageSize, or fetches everything in one call when chunkSize is not positive. xmlText escapes &, < and >, and percentOf returns 100 when the whole is zero. The problem is only presentation: several statements exceed 100 columns, short bodies such as percentOf and Close_Url are squeezed onto one line, and xmlText's switch puts each case, its append and any break on one line with no extra indentation.

The cleanest fix is to settle on one set of formatting rules and reformat the affected files together. Hand-editing only the worst lines would leave the next contributor guessing again. The rules the result should follow are a 100-column limit, case labels indented one level inside the switch with their body and break on separate lines, and function bodies never collapsed onto the signature line. Long signatures wrap by packing as many parameters as fit, then continuing aligned under the first parameter. Long initialisations break after the equals sign with a continuation indent. The ternary ?: in text wraps before the colon, aligned under the question mark. I will probably record these rules in the project's formatter configuration so the same output can be reproduced rather than depending on my editor.

Because the rules apply everywhere, other files have to move with this one. That includes the HTTP request code (Exchange, SendRequest2, GetPicture, GetHostAddress, SendString), the Base64 decoder's DecodeBase64, and the service header's Run_MiService declaration and ProgressCallback alias. It also includes the transfer tests, whose fake service log lines and expected-call vectors are long. Reformatting only this file would make it the odd one out, which is the inconsistency I am trying to remove.

Reformatting must not change any token. I need to watch the places where wrapping could slip, such as the concatenated tag(...) expressions passed to callMethod. The parameter string must stay tag("Bytes", ...) + tag("Position", ...) + name for upload and name + tag("nPos", ...) + tag("nPageSize", ...) for download, in that order. The `if (answered) *answered = ok;` line in callMethod is short enough to stay as it is. In xmlText the default case has no break, so it must stay without one. Adding a break would be harmless but would no longer be a pure reformat. In the test expectations, the string literals such as "UploadFileChunkBytes a&amp;b.bin 0/100" should only move between lines, never be split or edited.

One edge I want to check is the ProgressCallback alias in the header. Breaking after the equals sign must keep the std::function signature intact, because callers pass lambdas that match it exactly. The multi-line `if (...) return 0;` in GetHostAddress now spans two lines without braces, but the controlled statement is unchanged, so the behaviour is the same.

Nothing here should need a new test. The existing FileTransferTest cases already fix the observable behaviour: the order and text of progress events like "1:40", "1:80", "1:100", "0:100", the logged service calls with their positions and sizes, the escaped remote name, and the stored content. Those tests should pass unchanged after the reformat, and that is the check that this is layout-only. If the project has a formatting check in its build, it should also pass across all touched files. That is worth confirming before I call it done.